When a line gives up indentation to fit the maximum line size (-mcs with -aci), the rest of a bracketed list opened on that line does not follow. The continuation items stay at the column computed from the old position of the bracket, so they no longer line up under the first item of the list. For example, a procedure call whose parameters wrap onto a second line keeps the second line at its old column after the call moves left. Continuation lines should move as far as the bracket's line did, so aligned lists keep their shape.

Today followrelativeshift returns at once unless s.rs is set and the shift is nonzero. Its job is to move the stored relative indents and keyword columns of the tokens that shifted left, from `from` up to currenttoken. It does not touch the columns that bracketed lists and aligned lists remember: listcolumn for the list at listopener, the listcolumn of each bracketentry on bracketstack, the column of each alignedlistentry whose starttoken lies in the moved range, alistcol, and the keywordcolumn tied to keywordcolumntoken. When -aci pulls in a line, those values still hold the old columns, so the next line of the list is placed by the stale number. Without -rs nothing is adjusted at all.

I will put this in a separate member, followlistshift, and call it before the s.rs check, so list following does not depend on -rs. It walks the same range as the existing loop. It lowers each remembered column anchored on a moved token, clamped at zero. It also collects the old columns of the aligned lists it moved. The alistcol values saved in bracketstack entries and in outerbracketstate are copies, not linked to a token, so I match them by value against those old columns and move the ones that agree. That match can hit an unrelated list that happens to share the column, which seems acceptable since such a list would sit on the same column anyway. alistcol itself moves only when the innermost list's old column equals it. The declaration has to go into the class next to followrelativeshift.

The test should use -mcs 50 -aci on a call nested in BEGIN and IF, with the wrapped parameter line under the first parameter. It should check that the parameter line moves left by the same three columns the call line gave up, and so stays under p_first.